Renaming a title with the inline editor only takes effect while the main window is on screen. When the form runs without being shown, for example in tests, the typed name is silently dropped. The commit should depend only on whether the editor itself is open.

Both `eventFilter` and `edDestinationTitleExit` check `edDestinationTitle->isVisible()`. That is true only when the editor and every ancestor up to the window are shown. If the main form is constructed but never shown, the editor counts as not visible even while a rename is in progress. The focus-out path skips the commit, and the exit routine returns at once. The new name is lost and `FRenameRow` keeps its value. I switch both checks to `isHidden()`, which looks only at the widget's own hidden flag. In the exit routine the test becomes `!!isHidden()`, which reads oddly but equals `isHidden()`.

Showing the form in every test would also hide the problem, but the rename logic should not depend on its window's state. The guard still has to stop a second commit. The editor is probably hidden once a rename finishes, and a later focus-out must then do nothing. A test should build the form without showing it, start a rename, and set text. After a focus-out or a direct exit call, the title should have the new name. A second exit call should change nothing.